Reading a process's files under /proc can fail when that process exits mid-read. The stream library then throws even though no exceptions were requested, so process enumeration can abort or crash. A vanished process should simply be treated as gone, with no error escaping.

Right now readWholeFile opens the path with std::ifstream, returns empty if the open fails, and otherwise pulls everything through istreambuf_iterator. If the process exits between the open and the read, the read fails with ESRCH. The stream library throws std::ios_base::failure in that case even without an exceptions mask, so the exception escapes into whatever is listing processes. isProcess has the same weakness, because it opens its own std::ifstream on /proc/<id>/status and calls getline on it directly.

I'll wrap the whole open-and-read in a try that catches std::ios_base::failure and returns an empty string, the same result as a failed open. Callers already treat empty as "nothing there". I'll also make isProcess read through readWholeFile and parse the text from a std::istringstream, so only one place handles the race and no second guard is needed. An empty string means getline yields nothing, so isProcess should fall through to its not-a-process result, though I still need to check that the fallthrough returns false. The file probably needs <sstream>. A test is hard to make deterministic. At minimum it should pin down that a nonexistent pid gives an empty read and isProcess returns false, and ideally that enumeration survives processes that keep exiting.